The ArpResolver test helper that builds the expected network-order address pulls in <arpa/inet.h> to get htonl. Windows does not ship that header, so the test won't build there. The tests should compile and keep checking the same byte order on every platform the project targets.

Right now Address(a, b, c, d) packs the four octets into a host-order integer with shifts and passes it through htonl. That is the only reason the file includes <arpa/inet.h>. The header is POSIX, and on Windows htonl comes from winsock headers, which the test should not need. The other changes in this effort also deal with Windows, so this fits with them.

I want the value inet_addr produces, which is the bytes a, b, c, d in memory order. I can write that directly: put the octets in a four-byte array and memcpy it into a uint32_t. This is correct on any endianness without a byte-swap function, and <cstring> is already included. I prefer it to a local swap with an endianness check because the bytes in memory are exactly what the comment promises. The existing DottedQuadIsInNetworkByteOrder test should keep passing unchanged, and it still pins down the expected layout.